The GUI tests for the update flow answer message boxes by button position ("middleButton", "rightButton") rather than by what the button says. They also close stray modal windows with a result code that no user action can produce. So a test can pass even when it clicks the wrong button, or a button the user never sees. The tests should answer each box by the visible label a user would read and click (Yes, No, OK), and decline any other window the way a person would. The download dialog should also be shown to be fully usable from the keyboard.

Today, AnswerNextBox in this file is given an object name such as "middleButton" or "rightButton", and ModalWatcher calls done(IDCANCEL) on whatever modal dialog is active. Both shortcuts encode assumptions about layout rather than behaviour. "middleButton" happens to mean Yes in a Yes/No box and "rightButton" happens to mean No there but OK in a one-button box. Nothing checks that the button clicked is visible or carries the expected text. done(IDCANCEL) bypasses the dialog's own handling entirely. A box whose buttons get rearranged, hidden or relabelled would therefore still let these tests pass.

The shared helper is being rewritten to take a label instead. It looks among the left, middle and right buttons for a visible one whose text equals the answer and mouse-clicks it. If no such button exists, or the box stays open afterwards, it fails the test and closes the box with done(0), a code no button gives. So every call site here must move from position names to the label constants. Each existing call maps as follows:
- ExitByTheToolbar and the Yes prompts become kYes, where they used "middleButton".
- The "prompt" in the postponed-update path becomes kNo, where it used "rightButton".
- The nested "later" box becomes kOk, where it also used "rightButton", because it is a single-button notice.

Getting the mapping wrong would now fail loudly instead of silently clicking something.

ModalWatcher needs the same treatment. I want it to decline as a user would. Sending Esc to everything is tempting, but the old helper already had to cope with a box that refuses Esc, so I can't rely on that for message boxes. For a CBMMessageBox I click the one named "rightButton", which by the box's convention holds the declining choice: No, Cancel or OK. For any other dialog I call reject(), which is what Esc does on a QDialog. That keeps the dialog's own reject path in play instead of forcing IDCANCEL. One edge: findChild would return null for a message box without a right button. I believe every CBMMessageBox builds all three buttons, but that still needs a look before I rely on it. The watcher still records objectName() for every dialog it sees, so assertions on what opened keep working.

Separately, the download dialog test is the natural place to assert keyboard usability. Right after checking the window title, I compare KeyboardFaults(dialog) with an empty QString. As I read it, the function reports faults as text and returns empty when there are none. A regression then shows its description in the failure message rather than just "false". This needs the new include at the top.

Other tests move in step: the main-window tests switch to kNo and kYes, and kOk replaces "rightButton" for report boxes. Those edits belong to the same change, since the helper's signature meaning changes for everyone.

What the tests should pin down is the mapping itself. Each existing scenario must still reach the same outcome now that it is driven by label:
- the browser opens the right page after Yes;
- the "later" notice appears after No and is dismissed with OK;
- the toolbar exit goes through on Yes.

Beyond that, the download dialog must report no keyboard faults. Any box asked for a label it does not show must fail the test rather than hang or pass.